Marking on the kitchen display has two faults. When a marking stores the last line of an order as picked but storing the order itself as picked fails, the line stays saved as picked. The order is left unpicked with every line ticked, and nothing marks it picked again. Also, if the selected panel is hidden after it was clicked (its order picked or completed and the screen rebuilt), a menu comment such as "No Stock" is still written to that order's line. A failed marking should leave the line and the order as they were. A comment on a hidden panel should change nothing and show no message.

In frmDisplay::MarkItem the code parses the panel and grid from the menu item and checks the bounds. It then takes the grid's active row, opens the connection, and calls orderstore::MarkLine followed by checkIfAllPicked. These are two separate writes with no transaction around them. If the order update inside checkIfAllPicked throws, the catch shows " Error :" plus the description, but the line write has already gone through. The existing failedMarkIsReported test shows that a failure also leaves state.KdsConnection cleared, and the new test should check that too. The second fault is that MarkItem never checks whether panel[n].Frame is still visible. A stale selection on a hidden panel therefore still resolves to a row and writes a comment.

My fix is to wrap MarkLine and checkIfAllPicked in a vx::db::Transaction on the connection and commit only after both succeed, so a throw rolls both back. Catching the error and undoing the line by hand would be fragile. I am assuming Transaction rolls back when it is destroyed without a commit, and I still need to check that. For the hidden panel I return early, right after the bounds check and before touching the grid, so nothing is written and no message appears.

I am adding two tests. lineAndOrderStoredTogether uses a one-line order on the picking screen with order updates set to fail, then marks the line. It checks that exactly one message starting with " Error :" appears, that the line's Picked stays 0, that the order's Picked stays 0, and that the connection is dropped. commentOnAHiddenPanelGoesNowhere clicks a line on the dispatch panel, hides the frame, and sends "No Stock". It checks that the stored comments are unchanged, that the cell text stays empty, and that no message is shown.